MtpDevice has grown into a single class that holds everything at once: the session and its storage, folder listing and path resolution, property-list queries and search. That makes it hard to follow and hard to change one concern without touching the others. I want those concerns split into separate parts that stay reachable from an opened device, with no change in behaviour. The end-to-end peer-client test, which opens a device against the responder and compares listings with what is on disk, must keep passing and must reach these operations through the new structure.

Today the peer-client test treats MtpDevice as one flat object. It reads the public `storage` field to check that a storage was picked, and calls `list_dir`, `resolve`, `children`, `prop_list` and `object_size` directly on the device. All of these sit on the same class, so the test does not have to care which layer does what.

I am splitting the device into a protocol-level session, which owns the storage id, raw commands and property-list queries, and an object layer for listing and paths. The object layer's `children` asks the session for GetObjectHandles and property lists, and `resolve` walks paths with `children`. Search already works through the session in the same way. After the split `storage` is no longer a field on the device, so the test has to ask `dev->session().storage()`. `prop_list` is a raw GetObjectPropList call and belongs to the session, while `list_dir`, `resolve`, `children` and `object_size` belong to `dev->objects()`. I could keep forwarding wrappers on MtpDevice so callers need not change. That would leave the flat surface in place and hide which layer a call goes through, so I am updating the callers instead. The listing tests need the same edit.

The Forty block needs care. That folder is listed through ObjectInfo because the responder's depth-1 lists describe no child. The test then checks each child against depth-0 property lists for name, format, size and date. Those depth-0 calls must go straight to the session and not through any listing logic, or the cross-check would only compare the object layer with itself. Whether the session still remembers that depth-1 lists are ignored makes no difference to a direct depth-0 `prop_list` call. Probably that is what the test relies on.

The test's expectations stay as they are. The storage is non-zero after connect and exactly one change event has fired with the interrupt endpoint live. Each served folder lists exactly what is on disk. The `kManyFiles` children of Forty agree one by one with `Child::from_props` on their depth-0 lists, and `object_size` agrees with the listed size. If any of these shift, the restructuring has changed behaviour.